When the front end asks the engine's advice player for a move and then goes away, the engine keeps solving that move to its end. With many empty squares this can take a minute or more, and nobody is left to read the result. The advice's move should be given up once nobody reads the answers any more, with an error status in place of a move. A hint should still give way to the next line or the end of the input, and the game's player's moves should still always come.

Today TEngineSession::AdviceMove sets the hint settings' stop to nullptr, so an advice move always runs its full solve. Only a hint stops early: through stopHint, which points at the line queue's Waiting flag. That cannot be reused for moves. A move must not give way to the next command, because NBoard front ends send lines while a move is pending and still expect the move. The honest signal is different: the answers' pipe has lost its reader. So I give TSessionOptions a separate stopMove pointer. AdviceMove passes it as the stop, and the session throws ESearchStopped as it does for hints. The game's player's moves are short, so they keep no stop.

In the engine binary a detached thread polls stdout with no requested events. poll then returns only on POLLERR, POLLHUP or POLLNVAL, and the thread retries on EINTR and sets a static atomic. POLLHUP also covers a terminal that hung up. I fold the three bits into one helper that AnswersAreRead uses too, so the check is the same in both places. The old check left out POLLHUP.

The existing NBoard protocol test grows to cover this. It feeds "set player advice" and "go" with 22 exact empties, reads the name and the thinking status, then flips its own atomic. It should see "status error: the search was stopped" and no move line. After that, a hint and the end of the input still behave as before.